Loading an included file requires the caller to supply the text that names the file in error messages, even though that text is only used when the read fails. Callers loading many files, such as directory directives, pay this cost for every file. The name should be built from the path only on failure, with messages unchanged.

Today `load_included_file` takes `argument` as a plain `std::string_view`. The only places I can see it used are the two read-failure messages: `messages::outside_root` for a confinement failure and `messages::cannot_read_file` for a not-found failure. A caller that has no directive argument for a file probably formats a printable path up front for each file, and that work is usually wasted. I am making `argument` a `std::optional<std::string_view>`. When it is empty, the function builds the name with `path_text(path)`, and only inside the failure branch, just after the `TooLarge` case returns through `budget_failure`. A lazily called callback would also work, but it is heavier than needed. Formatting the path always would keep the per-file cost I want to remove.

Existing callers that pass a string view still compile through the implicit conversion. The declaration and the definition must change together, and the defaults for `at` and `ahead` stay as they are. I still need to check each caller and switch the per-file ones to pass nothing. A test should pin down that a file listed by a directory which cannot be read, or which lies outside the root, still gets a message naming its path.